Saved frames carry no capture time of their own. A frame's file gets the time it happened to be written, and latest.jpg, which is a copy, gets the time it was copied. Each frame file should show the moment the frame was grabbed, and latest.jpg should show its frame's time, so tools that sort or date photos by file time get them right.

Today WriteFileAtomically creates a hidden temporary file, writes the bytes and commits it into place, so the file's mtime is whenever that write happened. SaveFrameAtFirstFree has the grab time in its stamp, and PublishLatestFrame can stat the frame it copies. I want the time set before the commit, on the temporary file's descriptor through futimens, with the access time left alone by UTIME_OMIT. Setting it with utimens on the path after the rename would leave a moment when the wrong time is visible, and a failure at that point could not be rolled back.

I keep WriteFileAtomically's signature and add a sibling in the header that takes milliseconds as std::int64_t, so <cstdint> is needed. Both entry points share one helper. Converting milliseconds has to floor for times before 1970, so that tv_nsec never comes out negative. A test should check that a saved frame's lastModified equals the grab time to the millisecond and that latest.jpg keeps its frame's time.